When the search client asks an in-process search server to query a Z39.50 source, the whole program freezes until the server answers or times out. Its windows do not repaint, and the Stop button does nothing. An in-process object needs a way to let its caller's UI keep running while it waits on the network, and to let the caller ask it to give the call up.

Today the late-bound base class that in-process objects derive from only dispatches properties and methods by name. Once a method is called, it blocks until it returns. For an out-of-process server the caller's message loop would keep running during the call. In process, nothing does, so a slow server leaves the search window dead. The search code is moving to an asynchronous poll loop with a Waiting callback. That loop needs something on the object side to call, and that something must be set from the client side.

I give the base class a stored std::function<bool()> wait handler, a public setter, and a protected CallWaiting(). CallWaiting returns true when no handler is set, so objects whose caller never installs one keep working unchanged. Derived objects such as TLendServer call CallWaiting from their waits, and a False answer means give up. Callers hold only a Variant, so I add a free SetOleCallWaitHandler. It returns false when the Variant is not a dispatch or the object is not one of ours, and callers can ignore that.

On the client side the handler re-enters the message loop. I need a guard against a second Start click during a search, and a stop flag that the handler reports back. A test should check three things: a search with a handler that answers False ends with the given-up text, a search without a handler runs to completion, and setting a handler on a non-object Variant returns false.